The benchmark measures the launcher's paint paths, but it cannot show what decoding PNG cache files costs. Today every PNG goes to GDI+, and the per-kind table says only that. The program is to get its own PNG reader, so the benchmark needs figures for it. One is the first open of a 1,000-item category whose visible cells are all PNG, timed with the program's reader and again with GDI+ decoding. Another is the reader's cost per PNG, ICO and BMP file, alongside how many of each kind it decodes itself. These figures show whether the reader is worth having.

The benchmark already times several things. It times the first open of a 1,000-item category, a return to a category opened before, window growth, and picture memory. PrintPictureCosts gives one picture's cost at icon size 64 for each kind of cache file, on the GDI+ path and on the new path. The categories it builds mix PNG, ICO and BMP in turn. The PNG row prints a fixed note that GDI+ decodes PNG on both paths. Once cache_image::Read can decode PNG itself, that note stops being true. The mixed categories also bury the PNG effect, because only about a third of the cells in view are PNG.

First I need a category where every cell is PNG. MakeCachedCategory gets a pngOnly flag that defaults to false. With it set, the kind is always PNG and the sample pool is indexed by i rather than i / 3, so consecutive items get different sample files. Existing callers keep their behaviour. I build a category "P" of 1,000 items this way.

Second, both decoders have to run in the same process so they can be compared. The picture builder now has SetPngDecoder, which chooses whether Read is asked to decode PNG or to hand it to GDI+. I alternate the two decoders within each round so that drift in the machine's state affects both alike. Each measured open follows a click on "Z" and an ItemPictureCache().Clear(). That way the open is a real first open, with no pictures made before. Round 0 only warms the file cache and is thrown away, leaving six samples per decoder. I report the medians, plus the median of g_lastPaintMs for the paint alone. Afterwards I set the decoder back to kOwnReader, so that later measurements run with the default. The target I give for the open is at most 20 ms. I would rather toggle the decoder inside the process than build two binaries, because a side-by-side run in one process gives the cleanest comparison.

Third, the per-kind table gets a "reader alone" column. In that column I time cache_image::Read on the sample's bytes in memory. That isolates decoding from GDI+'s scaling and from file reading. Read's second argument defaults as the header declares, and here I want the real default path. The fixed PNG note goes away. In its place each row gives the count of samples whose Read result is Kind::kPixels, meaning decoded by the program's own reader, with the rest left to GDI+. This count matters for PNG, because the reader can leave some PNG files to GDI+. ICO samples with PNG images also still go to GDI+.

There are some edge cases. The reader column holds the time for every file, including ones handed to GDI+, which cost almost nothing there. That is why the count goes beside it. The medians of six samples are coarse, but they are consistent with the other rows. The extra "P" category adds 1,000 files to the setup, which is acceptable. Building it goes before ConnectStore, as the other categories do.

Correctness is not this benchmark's job. The wine test should pin down that PNG pictures from the reader match GDI+ pixel for pixel across colour types, depths and interlacing, and that PNGs the reader leaves alone still give GDI+'s picture. Its expected kind for plain PNG files changes to kPixels.